The test-disc generator can only make audio streams in AC-3, E-AC-3 and DTS, and each codec always gets one fixed channel count, bit rate and tone. The planned episode files need two things this cannot give: a Dolby TrueHD 5.1 stream, and an AC-3 2/0 stream at 192 kbit/s next to the feature's 448 kbit/s one. Let callers ask for TrueHD and pick these parameters per stream, while the feature files keep exactly what they get now.

Right now the AudioEncoder constructor holds everything in one switch over AudioCodec. Each branch hardcodes a full ffmpeg option string together with the sine frequency: E-AC-3 is 6 channels, 384k, 440 Hz; DTS is 768k, 550 Hz; AC-3 is 2 channels, 448k, 660 Hz. To get a 192 kbit/s AC-3 stream I would need either a second codec value or a second copy of that table. Instead I'll put channels, kbps and tone in a small settings struct, keep the feature's values in one function that maps a codec to its defaults, and have the existing three-argument constructor delegate to a new four-argument one. That keeps current callers byte-for-byte unchanged, so the feature files stay the same.

TrueHD becomes a new codec value. Its encoder is lossless, so it ignores the bit rate and needs `-strict -2` because ffmpeg marks it experimental. TrueHD frames cannot be split the way the other codecs are, because there is no sync word on every unit. SplitFrames has to walk access units using the 12-bit access_unit_length, counted in 16-bit words. A length under 4 bytes should throw. The stream must also start with a major sync at offset 4, otherwise SplitFrames throws. SamplesPerFrame needs a TrueHD case too, and I still need to check that. Tests should pin down that the feature output does not change, that a truncated TrueHD stream or one without a major sync is rejected, and that the split access units cover the whole stream.